The Layer III hybrid filterbank (the IMDCT, windows and overlap) exists twice. The plain path has its own scalar code and keeps a channel's overlap subband after subband, while the vector paths share a lane-generic version that keeps it as 18 rows of 32 subbands. A null pointer marks the plain path, so callers must branch on it. Keeping the two bit-identical means maintaining two copies of the same arithmetic. Every decoder path, plain included, should run the same filterbank code, keep the same overlap layout and give the same values as today.

Today the header exports Imdct18 and Imdct6x3 for the plain path, along with ImdctGranule and ImdctAccumulate, which implement it subband by subband in layer3_imdct.cpp. A VectorHybrid struct carries the SSE2 or AVX2 forms of those two entry points. SelectVectorHybrid returns a pointer that is null for the plain path, and LayerIIIState stores it as vectorHybrid. The lanes template already claims that every lane does the same IEEE operations in the same order as Imdct18 and the unfolding do. So the scalar code is effectively a second copy of the same algorithm, and the overlap lives in two layouts depending on path.

My plan is to drop the scalar copy and run the lanes template over a one-lane type, OneLane, in vector_ops.h. That yields a kPlainFilterbank beside kSse2Filterbank and kAvx2Filterbank. The struct becomes HybridFilterbank, and SelectFilterbank returns a reference because there is always one. The state field becomes a non-null filterbank pointer. I could instead keep the scalar code and the null sentinel. But the exactness guarantee then rests on two hand-kept copies, and every caller still needs its null branch. One template with one overlap layout removes both problems.

The template needs some care at width one. Block's `full` check should short-circuit when L is 1. Its mask should be typed `S::Mask`, because a scalar lane probably has no vector mask type of its own. The comment on the line transpose needs a one-lane case too. On vectors the lines become rows, so a block's subbands sit side by side. A single lane can read a subband's 18 lines one after another, exactly as the spectrum holds them, so it needs no transpose. The comments that describe Imdct18Lanes and Imdct6x3Lanes by reference to the removed scalar functions must describe the cores directly. That includes the short-window layout: window w's values at w, w + 3, … and its outputs at 6·w.

Several other places have to follow. The header comment moves onto ImdctGranule and ImdctAccumulate, because the overlap-as-rows and scratch-spectrum rules now apply to every path. The forward declaration and field change in the state header, and stream set-up now stores `&SelectFilterbank(d)`. The tests change the same way. Any code that still branches on the old null pointer, or reads the plain overlap subband after subband, probably still needs a look and a rewrite. That includes whatever reads the overlap of the wider channel when mixing.

Testing should pin down two things. VectorPathsGiveThePlainOutputs should still show every path giving identical outputs and overlap. The plain path's own output should also be checked against reference decodes, because its implementation and overlap layout both change. The mixing test should still confirm that the wider channel's overlap plays out when the block types differ between channels.